When I run the device program's init with standard output sent to a file, as in `init > out.txt`, the confirmation "Are you sure you want to initialize golf course data in the device?" with its "[ok/Cancel]" prompt probably ends up in that file. I am left at a terminal waiting for a question I cannot see. The question and prompt should appear on the terminal I am typing at, and my answer there should count. The file should hold only the lines scripts read, such as the result line, and no prompt. Declining should leave the device unwritten.

The existing device-program tests, such as ProgressBarEndsItsLineBeforeMessages, go through the Device(...) helper. That helper probably captures the program's output through pipes, so no terminal is present and an interactive question is never exercised as a user meets it. The case that fails is standard output redirected while a person still sits at a terminal. The question has to be written to, and the answer read from, that terminal rather than standard output. The program side of this lives elsewhere and still needs a look. What I am pinning down here is the behaviour seen from outside.

I start the program under a pseudo-terminal with forkpty and run it through /bin/sh -c, so the shell performs the `> out.txt` redirection exactly as a user's shell would. I write "n\n" to the terminal right away, because the line discipline holds it until the program reads. Then I read everything until read fails, which is EIO once the program and its terminal are gone, and I retry on EINTR. After that I waitpid and check for a normal exit with status 1, the cancelled answer. On the terminal side, the output must contain the question followed by "\r\n[ok/Cancel] ". The carriage return appears because the terminal translates newlines, so matching a plain "\n" would be wrong. In the saved file, "[ok/Cancel]" must be absent and "\nresult=0\n" must be present, which keeps the script-facing line in the file. Events() must equal just {"A"}, meaning nothing was written to the simulated device.

This test needs headers this file may not yet include: forkpty's header, sys/wait.h and fstream. The test target probably also needs the library that provides forkpty. I use std::ifstream to read the saved file back. An "n" answer is chosen because it exercises Cancel, and shows that the answer given at the terminal is what the program acts on.